The same Thai labels for prize places ("2 ตัวล่าง", "เลข 3 ตัว", "3 ตัวบน", "รางวัลที่ 1") and a "พิมพ์..." print button text are written out separately in the statistics texts and in other text collections. Copies can drift apart, so one window may end up naming a prize place differently from another. Some of these entries may no longer be used at all. Each label should be defined once, in the place that owns it, and every screen should use that one definition. Unused entries should go. Nothing the user actually reads should change, including the number-search messages and result columns.

In this statistics text collection, the number search has its own set of target* labels: targetTwoDigit, targetThreeDigit, targetFirstPrizeLastThree, targetThreeDigitOrUpper and targetFirstPrize. There is also foundInColumn and a printButton. Several of these repeat texts that exist elsewhere. "3 ตัวบน" belongs with the existing "2 ตัวบน" entry, firstPrizeLastTwo. "เลข 3 ตัว" and "รางวัลที่ 1" are general draw vocabulary rather than statistics wording.

I will add firstPrizeLastThree next to firstPrizeLastTwo, so the upper-digit labels sit together. The three-digit search wording becomes threeDigitsOrUpper, and foundInColumn moves beside searchFound, since that is where they are used. Then I remove the target* family. NumberPattern::placeName needs to change as follows:
- two-digit prize: StatisticsTexts::twoDigitPrize
- three-digit: DataTexts::threeDigits
- first prize: DataTexts::firstPrize
- upper three: the new firstPrizeLastThree

The other option is to keep the target* names as thin forwarders. I reject that because it would keep two names for one text.

Before removing anything, I still need to confirm a few things. twoDigitPrize must really read "2 ตัวล่าง". DataTexts::threeDigits and firstPrize must read exactly "เลข 3 ตัว" and "รางวัลที่ 1". If any of them differs, the search would quietly rename a place. For printButton, I need to find every caller and point it at whichever shared print text survives. patternBadLength keeps its own full sentence, which is fine.

A test should pin placeName for all four PatternPlace values to the exact strings they return today. It should also check that a three-digit search message uses "เลข 3 ตัว หรือ 3 ตัวบน", and that the results column header is still "พบใน". A clean build then shows that nothing still refers to the removed names.